When one copy's destination folder is deleted while the file is being written, the link to its final name fails. After that, every later copy in the process uses visible named temporary files, in every folder and on every file system. One file system that cannot link unnamed files has the same effect on all the others. Later copies should keep using unnamed temporary files wherever the file system allows it. Separately, a system call interrupted by a signal should be retried instead of failing the copy.

Today `CTempOutput::LinkTo` first tries `linkat` with `AT_EMPTY_PATH`, then tries linking through `/proc/self/fd/N`. If the second attempt fails with ENOENT or EPERM, it stores `ELinkMethod::Impossible` in the process-wide `g_eLinkMethod` and sets `m_bUnnameable`. From then on, `Open` checks that global and skips `O_TMPFILE` entirely, so every later copy goes through `CreateNamed`. That is right only when the failure really belongs to the whole process. Choosing between descriptor and /proc linking does depend on the process, because it is a capability question, so that part can stay global. Whether unnamed files can be linked at all depends on the file system. And ENOENT can simply mean the target folder was removed underneath us, which tells us nothing about the file system.

So I am taking `Impossible` out of the enum and recording refusals per device. A `std::set<dev_t>` guarded by a `CMutex` holds the devices where neither link method worked. `Open` calls a helper that `fstat`s the folder descriptor and looks up its `st_dev`. Most processes never hit a refusal, and I don't want every copy to pay for an extra `fstat` and a lock. So an atomic flag, stored with release after the insert and loaded with acquire, guards the lookup: until something has been recorded, the helper returns false immediately. If the `fstat` fails, it also returns false and we simply try `O_TMPFILE`. At worst that costs one failed attempt, which still falls back as before.

To tell a removed folder apart from a refusing file system, I `fstat` the folder descriptor after the failure. I record the device only if `st_nlink > 0`. A directory that has been rmdir'd reports a link count of zero, so it is left out. I still set `m_bUnnameable` in every case. The caller can then retry this one copy into a named file, and in a removed folder that named attempt fails with the error it should. The caller resets the output and switches that copy to `ETempFiles::Named` for the retry, so only this copy is affected.

While I am in these calls, I am wrapping the restartable syscalls in `RetryOnEintr`, which is probably already used elsewhere in the project. That covers `openat` both for `O_TMPFILE` and in `CreateNamed`, `futimens`, `utimensat`, `renameat2`, `renameat`, `fstatat`, both `linkat` calls, and the `unlinkat` in the destructor. A stray signal currently turns any of these into a failed copy. `close` in `CloseFile` is deliberately not retried. After EINTR the descriptor is already gone, and its number could have been reused by another thread, so closing it again could close someone else's file. I'll add a comment there saying so. One thing still to check: the `errno` tests after `renameat2` and `openat` have to see the errno from the final attempt, and they do, because the retry loop returns the last result.

The edge cases I care about are these. A refusal on one mount must not disable unnamed files on another, which the device key handles. Two threads recording the same device at once is fine, because the insert is idempotent under the lock. A thread that checks the flag before it is set only loses one `O_TMPFILE` attempt.

The test should create a folder, open an unnamed output in it, write, rmdir the folder, and expect `Publish` to fail with ENOENT. Then, for two fresh folders, `Open` has to give an empty `TempName()` and leave the folder listing empty before publishing, and `Publish` has to succeed with the expected contents. The test should skip where the file system offers no unnamed files at all.